Rendering one kit with `--kit` only works if the kit is given exactly as `--list` shows it, such as "Big Room". The folder that kit is written to is "Big-Room", which is the name people see on disk and the easier one to type in a shell. Passing it today is rejected as an unknown kit. `--kit` should accept either the listed name or the folder name. A kit chosen by its folder name, with one `--sound`, should render exactly what the full run renders for that sound, with the same files and manifest entry.

In `generate`, a requested kit is matched by comparing `kit.name == wanted`, and this comparison happens in two places. First, the validation loop prints "Unknown kit: … (see --list)" and bails out when nothing matches. Second, the filter that builds `results` and `kitOf` uses `std::find` over `kitNames` against `kit.name`. A kit is written under a folder derived from its name by `kitFolder`, so a multi-word kit like "Big Room" ends up in "Big-Room". A user who copies that folder name into `--kit` gets refused, even though it clearly identifies one kit.

I want a single predicate: a kit is named by `wanted` if `kit.name == wanted` or if `kitFolder(kit.name) == "kits/" + wanted`. Both the validation loop and the filter should use it, the filter through `std::none_of`. Reusing `kitFolder` is better than hand-normalising spaces to hyphens at the call site. It guarantees that the accepted spelling is whatever the tool actually writes, and if the folder mapping ever changes, the accepted names follow it. The two uses have to agree. If only validation learned the folder form, "Big-Room" would pass the check and then silently render nothing, because the filter would still skip it. The comparison stays exact, with no case folding and no partial matches, so it is no looser than today beyond the folder spelling.

The existing test `OneSoundOfOneKitCanBeRenderedAlone` covers only `--kit Acoustic --sound 7`. It compares one file, layer 0 at round robin 0, with the full run's output. I'll turn it into a small table of cases, each with the arguments, the expected kit index, the slot, the MIDI key and the sound name. The Acoustic case stays with key 42, "hihat 1". A new case, `--kit Big-Room --sound 4`, expects kit 4, slot 3, key 39, "percussion". Every case renders into the same scratch directory and removes it afterwards. Every assertion carries `c.args` so a failure says which case broke.

The comparison should also get stronger. Instead of one file, the test should check every layer at round robin 1 against the full run. Using round robin 1 rather than 0 pins that rendering a single sound does not shift the per-round-robin random stream, since a later round robin depends on that stream. The test should still check that exactly `kLayers * kRoundRobins` wav files are written. It should also check that the manifest lists one kit with one sound whose key and name match the case. That ties the folder-name selection to the right kit, not merely to some kit being accepted.